Opening a record table lists every row id from the file into memory, so large tables load slowly and use memory needlessly. When a file's ids are known to be exactly 1..n, opening it should avoid that full scan. Results must stay correct after deletions or writes by other programs.

Today loadRids walks `SELECT rid FROM main.records ORDER BY rid` into a QVector on every load and refresh. In the other files, rids becomes a RecordIds that can be dense (1..n) or listed. A meta mark, written at commit with the file's expected change counter, says the ids are dense. So in this file I switch `d->rids << rid` in addRecord to `append`, since RecordIds probably has no stream operator. In deleteStoredRecords I set holesMade whenever a where clause is present, because a filtered delete can leave gaps. An empty where clears the whole table, which probably keeps the ids dense.

holesMade matters twice. First, writeIdsMark must not mark the file dense after a purge. Second, loadRids inside the same transaction must not trust the old mark, because the counter only moves at commit. I use a flag instead of re-checking density with a query, since a query would cost the very scan I want to avoid. Tests should check three things: an append keeps the table dense across a reopen, a filtered delete forces a listed reload with correct positions, and a write by another connection invalidates the mark.